On pages where a caption sits under a figure, image or table, the lines that caption took up are dropped from the page layout entirely. That leaves an empty vertical gap where the caption was. The column and reading-order logic then treats the gap as a full-width break, which can split or reorder text in neighbouring columns. The caption text itself should still come out only once, with its figure, image or table. Its lines should still count as occupying their spot on the page, so surrounding columns stay intact.

Right now `render_page` builds its `elements` and `boxes` from the page lines. It skips any line that `place_captions` marked as consumed, along with figure text and lines inside a table band. Skipping the consumed lines keeps the caption text from being written twice, because the caption's html is emitted with its table, image or figure slot. The side effect is that those lines also get no box. Whatever arranges the boxes into columns and reading order probably sees nothing in the strip the caption covered. It then reads that empty band as a break across every column. A caption under a figure in one column can end up splitting the text beside it.

I don't want to drop the caption's text from the slot, and I don't want to fake a box after the fact. Instead I'll keep consumed lines as elements with their own box, tagged with a new kind, `caption_line`. Their geometry then stays in the layout, and the emit loop ignores them. The skip condition changes so that a consumed line is never discarded by the figure-text or table-band checks. It is the caption's place I want to keep, even when it overlaps a band. During output, a `caption_line` element is skipped before `flush()`. That matters: it must not cut a run of pending text the way a table or image does, or the break I'm removing would come back in a different form. The switch also needs a case for the new kind so it stays exhaustive.

Separately, `place_captions` should see the horizontal span of images and figures, not just top and bottom. The extents will carry left and right as well. That probably lets it match a caption only to media in the same column, which matters once captions hold their place beside other columns. `VerticalExtent` needs those fields, and that still needs a check where the struct is defined.

A test should use a two-column page with a captioned figure in one column. It should check that text in the other column keeps its order across the caption's height, and that the caption text appears exactly once in the output.